The clock helpers that format "position / length" are moving out of the old playback module under a new name. The transport bar still includes and calls them by the old name, so it no longer builds. It should use the renamed module and show times exactly as before.

The transport bar's timeOf helper builds the time label from two calls to minutesSeconds. It passes the position floored to whole seconds and the length rounded to the nearest second, and joins them with " / ". The header and the namespace both still say playback. Since the clock module is being renamed across the project, this file has to follow. The renaming of dispatch to inErrorFrame in the storage reader tests is probably part of the same tidy-up. I keep the change purely mechanical: swap the include path and the namespace qualifier, and leave the floor/llround choice and the separator untouched. That way the label reads exactly the same.

Other users of the old header or namespace probably need the same edit, and I still need to grep for them. A shim header under the old path would hide the move rather than finish it, so I'm not adding one. If there's an existing check of the label, such as a position just under a whole second against a fractional length, it should pass unchanged. That is the proof that behaviour is untouched.